A chained Ogg Vorbis file is judged by its first stream alone. It reports that stream's rate, and a Vorbis stream followed by an Opus one passes as a Vorbis sound that only needs conversion. An MP3 gives no hint when its Xing or VBRI tag states a length different from what its frames hold. The probe should read a chain as one sound, reject a chain it cannot read in full, and report a header length that disagrees with the real one, so a driver knows what they are actually getting.

Today the probe decodes nothing. It checks an Ogg Vorbis sound by its pages, its header packets and its audio packet sizes, and takes the length from the last granule position. Any other sound is only opened, and the length is whatever libsndfile reads in the header. For a chain that means the first link's rate of 22050 is reported, even where a later link runs at 44100. A Vorbis-then-Opus file comes out as NeedsConversion when the converter cannot actually read it. I mean to have the reader decode every link of a chain through libvorbisfile. The chain's length is the sum of the links', at the highest of their rates, and the links are mixed down where their channel counts differ. A chain that cannot be read in full becomes NotASound, and I'll update the Vorbis-then-Opus test case to expect that. For MPEG audio the reader now counts every frame and reads the Xing/Info or VBRI count separately. The probe gains headerFrames, which is set only when the header disagrees with the stream by a tenth of a second or more, and -1 otherwise.

I keep the header figure out of frames rather than trusting it, because a stale or wrong tag is exactly what the driver needs to see. DescribeProbe then adds "its header says … s" whenever headerFrames is set and the sample rate is above zero. For a single stream the length stays the last granule position, unless that says less than the packets hold. The probe's comment has to say all of this.